Two device reads are too strict about error statuses. A device whose firmware-digest reply is too short to hold a digest gets treated as a failed read and stays on its old firmware. It should be given the image instead. The update catalogue also loses the device identifier whenever the identifier reply carries an error status. It should still name the device with it.

Today `Exchange` judges the status whenever the reply payload has at least 3 bytes, and falls back to the rule's default otherwise. `ReadFirmwareHash` therefore fails on any short error reply to command 0x12, even one that could never carry the 16-byte digest. `ReadDeviceId` throws away the identifier whenever `QueryDeviceId` returns false, although `QueryDeviceId` already fills `sId` from any reply of 3 bytes or more. I'll give `Exchange` a minimum payload size for reading the status, defaulting to 3 so existing callers keep their behaviour. The digest read passes the full digest reply size of 19 bytes.

Switching the digest read to `StatusRule::Ignore` would be simpler. But that would also accept a full-size reply whose status reports an error, and that reply should still fail. A short reply now counts as success and leaves `sHash` as it was. `ReadDeviceId` ignores the result and returns whatever `sId` holds, so it still returns empty text when the port cannot be opened or nothing comes back. The header comments need to say this.

Tests should pin down four cases:
- A short error reply to the digest query succeeds and leaves the hash unchanged.
- A 19-byte reply with a nonzero status fails.
- `ReadDeviceId` returns the identifier despite an error status.
- `ReadDeviceId` returns empty text when the device is silent.